When a run targets an older DBF format, such as a dBase flavour, the DBF dialect still emits varchar, datetime and binary number column types. This happens unless some caller remembered to hand it the format. The dialect should follow the target connection's "DBFFormat" option by itself, so that every place that creates it gets column types the target can store.

Today TDBFDBHelper keeps an FDBFFormat string that only SetDBFFormat fills in. AdjustColumnType returns early when that string is empty, "dfAuto" or "dfVisualFoxPro". Otherwise it rewrites each type through AdjustForOldDbf. A helper built by the factory or any other path that never calls the setter has an empty format, so it silently skips the conversion even when the target is dBase III. Pushing the setter into every creation site would be fragile. Instead I'll have AdjustColumnType read the option when it runs: it takes TDBGlobalStore::TargetFactory(), gets its connection, and reads SpecificOption("DBFFormat"). It returns an empty string when there is no target. That means both the setter and the member go away, and callers of SetDBFFormat need a look.

The skip rule stays the same. No target, an unset option, "dfAuto" or "dfVisualFoxPro" leave the types untouched. The test should first clear the target factory and expect the types unchanged. It should then set up a real TDBObjectFactory("DBF") with each format and check whether conversion happens. Finally it should restore the saved target, because the store is global.